In the main window the user can pick only the host and port. Whether a device is reached over Telnet or SSH, and as which SSH user, can come only from a loaded script, and none of it is visible. Show the protocol and the SSH login next to the host and port, and let the user edit them. They should feed the next connect and be saved with the script.

Today LoadScript passes script->Protocol and script->User straight into FEngine. acSaveScriptExecute reads them back from FEngine. SyncEngine pushes only host, port and the rest, so the window never shows the protocol or the user and cannot change them. I want the window to be the source of both values, like it already is for host and port. So I'm adding a protocol combo, filled in TProtocol::All order, and an SSH user field that is enabled only for SSH. Loading fills these widgets; saving and SyncEngine read from them.

When the user picks a protocol by hand, the port should follow, but only if it is still the other protocol's default, 23 or 22. A custom port stays as typed. The header row needs a new layout and tab order; the disabled user field drops out of tabbing under Telnet. The tests should pin down the initial state (Telnet, user field greyed), the tab sequence, and that a loaded SSH script shows "SSH" with its user filled in and enabled.